The print-setting pages (Sht3, Sht6, Sht7 and probably others) each build the same widgets by hand. Each one has a printer combo row with a caption, and an OK/Cancel button row whose Cancel closes the page. Each also names every widget one line at a time, and some files carry their own private helpers that do the same job. This copying means a fix to one page's printer or button row can be missed on the others. I want every page to build these rows one shared way while keeping the same layout, object names and behaviour.

Right now Sht6Page's constructor builds a QComboBox called PrtComb6. It puts a "Print" label at row 0, column 0 and the combo at row 0, column 1, spanning 3 columns. Later it builds two QPushButtons, "확인" and "취소", named mOk6 and mVode6, in a stretched QHBoxLayout at row 2 across 4 columns. It then wires mVode6's clicked signal to TetcPage::closeRequested by hand. Sht3Page and Sht7Page repeat almost exactly this code.

I'm moving these into shared helpers next to OffsetEdit in the etc_untf code. AddPrinterRow takes the caption, name and span, since Sht7 uses "프린터" with a span of 4. AddOkCancelRow takes the row, column count and both names and returns the pair, which I unpack with std::tie into the existing members. That needs the tuple include. The close wiring goes inside the button helper, so each page loses its own connect for Cancel. Keeping it per page would risk double-connecting and would undo the point of the helper. mOk6 still connects to mOk6Click locally, because its handler is page-specific.

The rest of the layout must not move. The offset row at row 1, setRowStretch(3, 1), and the object names are unchanged, and the names matter if settings or lookups find widgets by name. A test should build Sht6Page and check that PrtComb6, mOk6 and mVode6 exist with those names and grid positions. It should also check that one Cancel click sends closeRequested exactly once.